Three JSON outputs (listed streams, stored streams and identify results) each build a separate stream-info object and then copy its keys one by one into the record. I want that repeated merging gone, with the output, including key order, staying exactly the same.

Today strInfoJson builds a fresh Json object, fills in kind, reserved, startSector and the other fields through outWidth and outHeight, and returns it. streamJson, storedStreamJson and the identify loop in runIdentify call it and then iterate items() to copy each key into their own object. That creates a throwaway object and repeats the same loop three times. I'll split the field-writing into a function that takes the target object by reference. strInfoJson then calls it on an empty object, and the three callers call it directly.

Since Json is an ordered_json, the fields land after the keys the caller already set (number, plugin, or name, flags and plugin, or file and plugin), as they do now. I'll start strInfoJson from Json::object() so it is clearly an object from the start. Tests should check that the standalone and merged outputs keep their exact keys and order.